The comment in the InstantAction corvette test explains the "at least four of the five" check by saying the last kill ends the flight before another report. The test does not check that cause. The comment should state only what the test actually checks.

The test counts the lines of each report that match the regex for a destroyed Raider. The raiders share a name, so it counts per report, using the `killed` map. It expects the last report to show at least four of the five raiders from the two waves. The comment justifies this with a timing claim: the final kill ends the flight before another report appears. Nothing in the test checks that claim. Other code is changing alongside this. Braked AI ships now brake against their motion. The gunner at the weapons station now fires at the nearest listed enemy once the target is gone. Those changes may shift when and how the last raider falls, so I don't want the comment to promise a particular cause.

I am keeping the assertion, the regex and the counting exactly as they are, and rewording only the comment. The test should still pin two things: `InstantActionWon` holds, and the last report lists at least four raiders destroyed.